When a save is interrupted, it can leave clutter in the folder. A Ctrl-C, a hang-up, a TERM from a supervisor, SIGKILL, or going over a file size limit can all leave a hidden ".name.XXXXXX" file beside the target. The old file does survive intact, but the leftovers pile up and confuse users.

Separately, a target whose name is near the longest the disk allows cannot be saved at all, because the temporary name is longer than the target's.

After any interruption, the folder should hold only the old file or the complete new one. Any valid file name should save. A signal the user has chosen to ignore, as under nohup, should still be ignored.

Today `AtomicFile`'s constructor `stat`s the target and, if it is not a directory or other non-plain file, immediately calls `mkstemp` on `FolderOf(path) + "." + name + ".XXXXXX"`. `Commit` then writes the text, sets the mode, `fsync`s, closes, `rename`s the temporary over the target and `fsync`s the folder. Cleanup lives only in `Discard`, reached from `Fail` and the destructor. Neither runs when a signal's default action ends the process, so any kill between the `mkstemp` and the `rename` leaves the dotted file behind. The temporary file also exists for the whole run, not just the save, because it is created in the constructor.

The pattern adds a dot and seven characters to the target's name. A name within eight characters of `_PC_NAME_MAX` therefore fails with ENAMETOOLONG even though the target itself is legal.

I want the new file to have no name while it is being written. `O_TMPFILE` on the folder does that. A crash or SIGKILL then takes the file with it, since the kernel drops an unlinked inode. Renaming over the target still needs a name. At commit time, after the data is synced, I link the descriptor in through /proc/self/fd to a short temporary name and `renameat` it over the target. A short fixed-length name also fixes the long-name case.

Not every filesystem supports `O_TMPFILE`. On EOPNOTSUPP or EISDIR I fall back to creating a named file with `O_EXCL`. For both paths I'm adding a small `TemporaryName` object that picks a short name, calls back to create or link it, and remembers it until `Release` is called after a successful rename. That object also covers signals. While it holds a name, terminating signals whose disposition is default (SIGINT, SIGTERM, SIGHUP, SIGXFSZ and probably the rest) get a handler. The handler unlinks the name, restores the default action and re-raises, so the exit status is what the shell would have seen anyway. A signal that was set to SIG_IGN must stay ignored, because under nohup the save should just continue. I'm resolving the folder once with `O_PATH | O_DIRECTORY` and using `fstatat`/`openat`/`renameat` against it, so every step lands in the same directory. The final folder `fsync` reopens "." relative to it. I'm also moving file creation out of the constructor into `Commit`.

In the tests, an earlier case ignores SIGXFSZ to see EFBIG, and it should put that back to default afterwards. For the interrupted-save test, I first time one full run with `--save`. I then rerun it and deliver SIGINT, SIGTERM, SIGHUP or SIGKILL at 0.6 to 1.0 of that time. SIGKILL is only tried when `O_TMPFILE` works in the test folder, since the named fallback cannot survive it. I also add one run under a 100 KiB `RLIMIT_FSIZE` to trigger SIGXFSZ. Each time, the status must be 0 or 128 plus the signal. The folder must hold only big.json, and it must be either the whole saved output or, on failure, "old". This needs a `ProgramRun` helper that can set a file size limit and send signals.

A second test forks a child that takes a temporary name with that signal's disposition set, then signals it. For default dispositions, the child must die by the signal and leave no names. With SIGHUP ignored, it must exit 3 and keep its one file. A last test saves a CSV whose name is exactly `_PC_NAME_MAX` long and checks that it reads back starting with "sum," and is the only entry in the folder.